The core tests depend on the real chromatogram record types: they pull in the records headers and register every production record. As a result, a change to a production record can break tests of trees, files, paths and naming. The tests need record types of their own that have the same shape, so the core can be tested without the records layer.

Today the descriptor test for names builds a VXA sample, a VXAD data line and a VXV view straight from the production records. It checks that the sample's name lives in SampleName, that the line is named through DataName by way of NameProp, and that the view has no name field. The view therefore reports an empty name and a display name of "View options". These facts hold only because of how the production records are defined. The shared test utilities get them by calling RegisterRecordTypes, which needs the Chromatogram and Register headers.

I'm defining test-only look-alikes in the utility header: TSA, TSAD, TSV and TSVL. They copy the tags' lengths, the flags, the field layout, NameProp and the "View options" caption. RegisterTestTypes registers them, and the real records are no longer registered there. In this test only the IDs change, and the assertions must hold unchanged. The safe-save and untrusted-input tests move over the same way, including the logged "TVXObj(TSV)" text and the expected "TSV" tag after a paste. Record sizes have to match, because the damaged-clipboard test still patches the TSVL RecLen at offset 4 + 40 + 32.